The preview dialog and the main window each carry their own copy of the same plumbing: the static window procedure that ties a window handle to its C++ object, the screen DPI helper, and, in the preview file, the code that puts an item into the window menu. On top of that, the preview dialog's visible words (title, column headings, checkbox and button captions, menu text) are literals scattered through the code and repeated in the clipboard export. I want that plumbing in one place and every user-facing word of the preview in one place, so that wording and behaviour can change without edits in several files. What the user sees and does must not change.

Right now PreviewDialog::WindowProc and MainWindow::WindowProc are nearly the same code. On WM_NCCREATE each takes the object pointer out of lpCreateParams, sets hwnd_, and puts the pointer in GWLP_USERDATA. After that each reads the pointer back, falls through to DefWindowProcW when none is there, clears the pointer on WM_NCDESTROY, and otherwise calls HandleMessage. They differ only in teardown: the dialog also sets done_ so that RunModalLoop ends. Both files also have their own ScreenDpi, and the two have different signatures, since the main window's takes an index. AddPreviewMenuItem is a generic routine as well: it inserts a string item before the first separator in the system menu, because Wine adds items after Close, or at the end when the menu has no separator.

My plan is a single template, ObjectWindowProc<Owner>, in a shared window-support header. It will do the lookup and the clearing, and it calls two hooks on the owner, Attached(hwnd) and Detached(). Each class declares the template as a friend so that it can reach the private hooks and HandleMessage. I prefer this to a virtual base class. Neither class needs runtime polymorphism, the template keeps HandleMessage private, and each class gets its own procedure for its own window class, which is how things work today. Whatever differs between the classes lives in the hooks. The dialog's Detached clears hwnd_ and sets done_. The main window's only clears hwnd_. The ordering that matters has to carry over exactly. Attached must run before the first HandleMessage. On WM_NCDESTROY the template must clear GWLP_USERDATA, call Detached, and then return DefWindowProcW rather than passing the message to HandleMessage. Otherwise the modal loop could run forever, or a late message could reach a dangling pointer.

The menu insertion goes into AddWindowMenuItem(window, id, text) and keeps the separator rule and the Wine note. AddPreviewMenuItem stays as a thin wrapper so its callers do not have to change. Both ScreenDpi copies can be deleted as long as the shared header offers something equal. I still need to check that the main window's call site passes LOGPIXELSX or LOGPIXELSY in a way the shared helper supports, and that the preview's Scale still gets its DPI from somewhere.

For the texts, I'll create a WindowTexts header holding the preview title, the four column titles, the "Show unchanged" and "Close" captions, the menu text, and the summary phrases used by Preview.cpp. The Column table can hold these constants directly because they are constexpr wide-string pointers. The clipboard header line must be built from the same column constants joined by tabs, so the on-screen columns and the copied text can no longer drift apart. In PreviewSummary the unreadable count is now joined with a separate space before kCouldNotBeRead, so that constant must not start with a space. The menu text needs to keep its "&P" accelerator and the trailing ellipsis.

Alongside this, headers and includes follow the folder reshuffle: texts/AppInfo, pages/PageCommands, apply/ResultFile. The MainWindow and PreviewDialog headers replace the static WindowProc declaration with the friend template and the two hooks.

Tests should pin down that PreviewClipboardText still starts with "Tweak\tRegistry value or command\tNow\tAfter Apply\r\n", and that PreviewSummary's wording is unchanged for singular, plural and unreadable counts, including the "; N could not be read" spacing. For the window procedure, a test should create a window with a small owner type and confirm that Attached receives the handle, that messages reach HandleMessage, and that after DestroyWindow Detached has run once and the user data is zero. For the menu helper, a test should check that the item lands before the first separator, or at the end of a menu that has none.